The drawing sources for the editor artwork (knob scales, faceplate, meter face, text helpers, layout header, factory preset tables) have no consistent formatting. Function bodies open their brace on a new line. Closing namespace comments have a single space. Long calls are wrapped at differing widths: one knob scale call runs long while its neighbour is broken early for no reason. Trailing comments line up only by hand. I want these files in one consistent, machine-enforceable style, with no change in behaviour or in the pictures they draw, so that later diffs show only real edits.

Today the artwork code is formatted by hand, and it shows. Every function definition puts its opening brace on its own line, as in drawScale, drawCaption and drawFaceplate here and in polar, selectFace and knobDirection elsewhere. Namespace closers read "} // namespace" with one space. The tiny inline helpers centreX and centreY each sit on a single line. Line wrapping is erratic. In drawKnobScales, the drawScale call for kOutputKnobRect stays on one over-long line, while the kRatioKnobRect call, which would fit, is split in two. The vignette pattern in drawFaceplate is broken across two lines although it fits on one. The kPresetParameters and kCategoryNames initialisers are broken early too.

The cause is simply that nothing enforces a style, so each edit follows whatever the author's editor did. I don't want to fix individual lines by hand, because that would drift again. Instead I'll settle on one rule set and apply it mechanically to every file in this group. The rules are braces attached to the function signature, two spaces before a trailing comment, one column limit used for all wrapping, and short functions not collapsed onto one line. That explains why centreX and centreY get expanded to three lines each, which looks odd in isolation but matches every other function. It also explains why the long reach and across expressions get re-broken after the "=" instead of mid-sum, and why some previously wrapped initialisers join onto one line.

I'll keep an eye on one subtle effect: trailing-comment alignment in the Scale struct. The comments on minorPerStep and tickRadius are consecutive and line up with each other. The comment on labelGap comes after majorLength, which has no comment, so it stands alone with just the two-space gap. That is the formatter's behaviour and I'll accept it rather than hand-pad it, or the next format run would undo the padding. The same applies to comments inside function bodies. They stay where they are, and only the space before a trailing comment changes.

Nothing semantic may move. The Scale initialisers in drawKnobScales must keep the same fields in the same order. Only the line breaks change. The same goes for the FaceColours literals in drawMeterFaceLit and drawMeterFaceUnlit, and for the FactoryPreset table. Default arguments such as letterSpacing = 2.0 on drawCaption stay untouched. I'll review the output for any reflow that crosses a preprocessor line or a comment that documents the line below. The surrounding comments here, such as the one above angleForReduction's neighbour polar, should stay attached to their functions.

The same pass has to cover the meter face source, the text and grain helpers, the layout header with knobLayout, and the factory preset tables. Otherwise the project ends up with two styles instead of one. Other sources in the project probably need the same treatment eventually, and that still needs a look. The style configuration itself should live in the repository so contributors' editors pick it up.

As for verification, a formatting-only change should compile to the same code, so the rendered artwork should be pixel-identical. If the project renders these bitmaps into images or headers at build time, comparing those outputs before and after is the strongest check. Going forward, a format check that fails when a file deviates from the configured style would pin the result down and keep it from regressing.